The window's numbered fields, captions, buttons, check boxes and radio buttons are reached by indexing public arrays on the main form directly, from tests and from the form's own code alike. Give every caller one form-owned way to fetch a numbered control.

Right now a test such as EveryModeComesBackAsItWasSaved types into form->Edits[c.edit] and reads it back the same way. The form's own Control, HideAllControls, LoadFields and SetPlotMode also index Edits, Labels, Buttons, CheckBoxes and RadioButtons directly. Every caller therefore depends on how those arrays are stored and on the index convention. The loops here run from 1, up to 26 for edits and labels and up to 11 for buttons. Nothing sits between a caller and the raw container where a future range check or storage change could go.

I am adding accessor methods on TForm1: EditN, LabelN, ButtonN, CheckBoxN and RadioButtonN. I am switching every use to them instead of keeping the arrays as the public surface. The accessors must keep the same 1-based numbering so that Edit7, Edit12 and the other named fields still line up. Whether the arrays become private needs a look across the project. The existing tests should pass unchanged in meaning: round-trip saving, normalisation, layout captions and the Equally mirroring.